The find bar's Replace and Replace All edit the page through direct Scintilla calls. The text area now reports edits only at the end of its own events, undo, redo or its own methods, and not after these calls. Views that depend on the text-changed and line-count notices can therefore lag behind. After any replacement they should update right away, as they do after typing.

FindBar::ReplaceOne and FindBar::ReplaceAll each wrap their edits in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION and write through SendScintilla. The text area no longer emits textChanged on every modification. It notes a pending edit from the before-insert and before-delete notices and emits textChanged, plus linesChanged when the line count moved, only in ReportEdits. That runs after its own events, undo, redo and its editing methods, and from SCN_UPDATEUI, which fires before the next repaint at the latest. The find bar's writes probably happen inside a button or shortcut handler that belongs to another widget, so the report waits for the UI update. Anything that waits for textChanged after the replacement then sees a stale state until the UI update.

The header says that code editing through SendScintilla should call ReportEdits when it is done, so I call it right after SCI_ENDUNDOACTION in both functions. That is before the selection moves, so listeners learn of the edit before SetSelection runs. Going back to the old per-modification notices would undo the cheap keystroke path, so I won't. A ReplaceAll that changes nothing leaves no edit pending, so the call emits nothing. A test should replace a match and check that textChanged fires before control returns. It should also check that linesChanged fires only when a replacement adds or removes a line break.